When a plain-text listing is shown in the preview pane, long lines wrap at the pane's width, so every row of a wide listing is split in two and columns no longer line up. Text listings should keep each line intact, scrolling horizontally instead of wrapping. HTML listings are unaffected.

Right now the loadFinished handler clears m_bLoading, records m_bLoaded and immediately emits previewLoaded(ok). For a text listing the engine apparently renders the content inside a pre element, and its default styling probably lets long lines wrap to the view width. That wrapping is what breaks each wide row. I can't change how the engine formats plain text up front, so the simplest lever is to adjust the pre element after the load finishes. I set white-space to pre and word-wrap to normal through runJavaScript.

The emit has to move into the script's callback, so that listeners of previewLoaded see the final layout and not the wrapped one. Failed loads and HTML listings (m_bHtmlListing) skip the script and emit right away, as they do now. The callback runs asynchronously and the view might be destroyed before it fires, so I capture a QPointer and only emit if it is still alive. If no pre element exists, the script does nothing, and previewLoaded(true) still fires. A test should load a text listing with lines wider than the pane and check that previewLoaded fires once. It should also check that the pre element's computed white-space is pre, and that an HTML listing's styling stays untouched.